While the point reclaim waits for data another job is writing, its progress window shows the right text but keeps a determinate bar filled to the current count. A bar sitting near or at full reads as "done" even though the work has not finished. During the wait, the bar should only show that work is still going on, and the test should check this.

Today the slicing.waiting callback in ReclaimPoints calls setProgress(soFar.scopes, …) whether or not it is waiting, and only swaps waitingLine for reclaimLine. So the bar keeps its count while the window says it is waiting. If the count is at or near the planned total, the bar looks complete. I plan to have the waiting branch call setStage(waitingLine(soFar)) with no count, which probably gives a busy bar with maximum 0. I still need to confirm that in the progress class. When the wait ends, I restore setStage(reclaimLine(soFar), soFar.plannedScopes) and then setProgress(soFar.scopes) so the count comes back. Keeping the counted bar with a different colour or text would still look full, so making it indeterminate is the clearer signal.

In the test WhileTheReclaimWaitsItsProgressWindowSaysSoAndRepaints, the PaintCounter predicate already picks out label paints in the WorkProgress window whose text equals the waiting line. At each of those paints I look up the window's QProgressBar with findChild. I record a failure if there is no bar or if its maximum() is not 0, and I OR this flag across every waiting paint so one bad frame is enough to fail. After the holder lets go, EXPECT_FALSE on that flag pins the behaviour down. Paints of other lines still return false, so they do not count toward paintedWhileHeld.